Invoice header saving today works only for invoices made in the invoice windows. Every header is stamped with the "FA" source. A new invoice always takes the customer card's business address. Editing is refused unless the stored invoice is an "FA" invoice. The instalment module keeps invoices of its own. These are tagged "TK", linked to their instalment record and carry the address they were given. That module needs to save and edit its own invoices through the same path, without the invoice windows being able to touch them. Existing callers must behave exactly as before.

Right now saveHeader hard-codes the source in two places. The ownership check on edit calls ownSource with FaturaKaynak::FA, and the stored Kaynak field is always FaturaKaynak::FA. The address rule is fixed too. A new invoice (no `before`) whose card has a business address copies the address columns from the card, and otherwise keeps what was typed. An instalment invoice needs its own Kaynak, a TKRef pointing back at its record, and its typed address kept even when new.

I'd rather not clone saveHeader for instalments, because validation, numbering, totals and postings should stay in one place. I'll pass a small InvoiceSource value instead, defaulted to {} so current callers keep FA and the card address. It carries kaynak, tkRef and addressFromCard. The ownership check and the Kaynak write both use source.kaynak. That way an FA caller still cannot edit a TK invoice, and a TK caller cannot edit an FA one. fromCard additionally requires source.addressFromCard. TKRef is written only when it is nonzero, so FA saves leave that field as it is. Whether ownSource treats an empty stored kaynak as FA still needs a look, since that now applies to TK callers too. TKRef gets an index alongside the Plan/Odeme/APlan/AOdeme links, so invoices can be found from an instalment.

Tests should pin down several things. A default call behaves exactly as before. A TK save stores Kaynak "TK" and the given TKRef, and keeps the typed address even when the card has one. Editing a TK invoice through the default path throws "Kaynak program fatura değil!!!", and the reverse also throws. An edit with tkRef 0 leaves the stored TKRef untouched.